The reinstallation run does too much. Its steps touch the database, yet the same class also decides what the operator sees: the confirmations, which page is shown, the "Instalace přerušena" message, and how an unattended run ends. Because of this, the run cannot be tested or reused without the pages. The operator-facing sequence should be its own unit, separate from the per-database steps. The buttons on the main window should drive that unit, and what the operator sees must not change.

Today the three main-window buttons, B_Uprava, B_reinstalace and cxButton1, all go straight to in.reinstallRun. ReinstallRun therefore holds references to pages, runLock, serverChecks and catalogue, and it has to own stopRun, the message boxes and Panel_OS. I am splitting it. ReinstallRun will keep the per-database work, and VlastniInstalace will return an Outcome (done, skipped, or stopped with a cause such as BackupFailed) instead of a bare bool. A new ReinstallWorkflow will own B_UpravaClick and B_reinstalaceClick, the confirmation, stopRun, and the unattended ending, and it will decide what each Outcome means for the pages. I could have kept the click handlers on ReinstallRun and only moved the helpers. That would still leave the run depending on Pages, so the button entry points move as well.

In this file, the only change is to point the three onClick lambdas at in.workflow, keeping the handler names the same. Installer has to construct workflow after reinstallRun, and pages.setReinstallation and startup.setReinstallation have to be rewired to it too. Otherwise the two paths would diverge. Tests should pin down that auto mode takes FRei_databaze whatever is selected and asks no questions. They should also check that a configured name that is not listed gives an empty run, which still logs "Konec instalace" and closes the window.